When a word lies deep inside a very long page, the search does not find it and reports "Nada encontrado". It says nothing about the file having been searched only in part, so the user wrongly concludes the word isn't there. If the search cannot finish because memory runs out, the user gets no useful explanation either. The search count line should say when files were searched only in their first megabytes, and how many. It should also say plainly when the search could not finish for lack of memory.

Right now SearchText_Change reads only `matched` from `Searcher_->lastStats()`. It calls `SearchCount->setText` on one of four branches: empty query, nothing found, more hits than shown, or the plain count. The searcher probably already caps how much of each file it reads (`search::kFileCapBytes`) and records how many files were cut and whether the run failed. None of that reaches the user, so a truncated search looks exactly like a complete one.

I'll keep a reference to the whole `Stats` and build the message in a local QString, calling `setText` once at the end. That lets me append a note after whichever branch ran, instead of repeating the suffix in each one. A failed search gets its own out-of-memory message, checked before `matched == 0`, because a zero count from a failed run means nothing. The cut note is appended only when `stats.cut > 0`, the text is non-empty and the search did not fail. An empty query stays blank, and the memory message isn't muddied. The note has a singular and a plural form, and shows the cap in MB by shifting `kFileCapBytes` right by 20 rather than hard-coding a number.

A test should write a day page with more than the cap of filler before a word, then search for that word. It should check that no captions appear, that the count starts with "Nada encontrado", and that it mentions searching only the first 4 MB. That pins both the cap and that the note follows the base message.